Two link test files each set up a fake clock their own way: one has a private scoped helper, the other installs and clears the clock by hand in its fixture. I want one shared way for any link test to run on a fake clock, so they all install and restore it the same way.

Right now a non-copyable helper that installs a `platform::FakeClock` through `platform::setClock` and resets it to nullptr on destruction sits in an unnamed namespace in the failed-threads test file. Nothing else can use it. `WatchdogOnAFakeClock` repeats the same logic in its own constructor and destructor around a raw `FakeClock` member. I'll move the helper, unchanged, into the shared test harness, which is probably link_harness.h since the watchdog test already includes it. That header then needs platform/core/clock.h, and the watchdog test can drop its own include of it. The failed-threads file just loses its copy.

In the watchdog fixture I'll replace the raw clock member with the scoped helper and delete the hand-written constructor and destructor. Its `advance` still calls `clock_.advance(ms)`, which the helper forwards. Because the helper's destructor body runs before its `FakeClock` member is destroyed, the global clock never points at a dead object. The existing failed-threads and watchdog tests should pass as they are, with timers firing only when `advance` is called.